Long recordings are slow to transcribe with the Whisper engine. The whole audio goes to the recognizer as one piece, and it works through it one 30 s window after another, each window starting where the last one ended. However many workers are free, a long file is decoded serially. We want long audio split at quiet moments into pieces the recognizer can decode side by side. The pieces must cover every sample exactly once, and the transcript, times and streamed segments must stay correct.

Today `WhisperEngine::transcribe` passes the full sample span to `recognizer_->transcribe(samples, options, stop)`. The component seeks through that span in 30 s windows. Each window starts at the last timestamp it decoded, so every window depends on the previous one. That sequential dependency is why long audio cannot be parallelized inside a single call. To break it, the audio has to arrive in independent stretches, each decoded on its own state. The recognizer interface therefore changes to take a span of `WhisperStretch` ranges along with the samples. The fake recognizer in the tests and the real whisper.cpp side need the same signature, and they probably need a setting for how many stretches run at once.

The cuts should land in quiet places so that no word is split. We already have a chunker in the signal library, `SpeechChunker::ranges`, so I reuse it rather than writing a new silence search. The limits go in a header constant: stretches of at most five minutes, each cut at the quietest 10 ms of its last half minute. This is a tradeoff. Longer stretches leave fewer of them to run side by side. Shorter ones waste compute, because each stretch's last window is a whole 30 s window however little audio remains in it. I put the conversion in a static `stretchesOf` so it can be tested without a recognizer. The clamping of times to the audio and the `minimumSamples` guard stay as they are.

Tests should pin these cases down:
- Five minutes gives a single stretch.
- Eleven minutes with quiet spots in each last half minute gives three stretches that meet exactly at the cuts.
- A quiet spot earlier than the last half minute is not used as a cut.
- An end-to-end call passes the stretches through to the component, and the last one ends at the final sample.
- Against the real backend, several stretches decoded side by side give the same transcript as one lane taking them in turn, with the callback seeing segments in the stretches' order.